After the server refuses part of a document, the cashier may change a line the server already accepted. For example, Tea goes from 2 to 3. Pressing Total then sends only the remaining lines, so the server and the register disagree on that quantity. The register should refuse to send and say so until the line again matches what the server holds.

Today SendLine records only the server's line number in serverLine once the server accepts a line. A retry skips any line that already has a serverLine. If the cashier scans Tea again after a partial refusal, its quantity rises to 3 while the server still has 2. Document_Send then sends the rest as if nothing were wrong. I could try to send a quantity update for that line, but nothing in the send path I'm working with does that. So I record the accepted quantity alongside serverLine and refuse the whole send if any server-held line differs. The check goes before anything is sent, right after the no-vendor refusal. It ends the chain, logs the line number, product and both quantities, shows Msg(1), and calls then(false).

The test pins this down. Scanning 1003 again and pressing Total gives "Invalid Entry", nothing pending, and a log line saying "line 3 (300) is on the server with the quantity 2, not 3". After that, a negative scan brings Tea back to 2, and the earlier retry expectations still hold.